The editor has no working "Expand Surface..." command (menu key P). Users cannot grow a box, prism or globe out of the current surface through its dialog, and scripts cannot do it either. We want the command wired up: its dialog lets the user pick rectangular, cylindrical or circular and set margins, depth, height, width and sides, and the result lands as a single undo step.

This header holds the numeric resource and command identifiers that the view code and the dialogs share. Extrude Surface and Hidden Sector Removal already have theirs, but Expand Surface has none. The view cannot register the command or bind the dialog's controls until the ids exist. I'm adding kExpandSurface as 5004, which sits right before kHiddenSectorRemoval at 5005. Then comes a block for the dialog: the three shape buttons at 5041–5043, followed by each shape's fields in the dialog's own order (left, right, top, bottom, depth, cylinder height/width/sides, circle height/width/sides) from 5044 to 5054. That mirrors how the Extrude ids are grouped. These numbers probably need to match the dialog resource, and that still needs a check.

Alongside this, the view registers Cmd::kExpandSurface through AddEngineCommand, gated by CanExpandSurface. The handler prepares the box, runs CExpandSurfaceDlg and applies the values. The scripting layer gets an "expand-surface" operation, and the test for text clipping across fonts gets a case for the new dialog. Two things are worth pinning down in tests. One is that the dialog's texts show whole in every font. The other is that the script words route height, width and sides to the cylinder fields only when the shape is cylindrical, and to the circle fields otherwise.